The edit box keeps its transaction only in its controls, so the program cannot tell whether the user has changed what was last shown or stored. The only check is whether a new transaction was typed, and edits to a loaded one go unnoticed. The box's transaction should be held as data and compared with what was shown. Then a changed entry is not silently replaced, and tests can read and check it directly.

This accessor forwards to Main for tests. Today it reaches into `main_.Edited`, an EditedTransaction holding `SplitTail` and `Record`. `editBoxToRecord` fills a caller-supplied `TransactionFields` that must be fresh. `newTransactionTyped` only says whether a new transaction was typed. Main is moving to an `EditEntry Entry` that it shows through `ShowEntry`. It keeps an `EntryAsShown` copy to compare against, and a separate `core::EditedRecord EntryRecord` for the stored transaction. The accessor has to follow that move. `splitTail`/`setSplitTail` go through `Entry.SplitTail`. `editedRecord` returns `EntryRecord`. `editBoxToRecord` returns the fields by value, so the "must be fresh" rule disappears. `LoadTransactionIntoEditBox` now takes the split tail too, and Main resets `Entry` and stores the tail there. Here I pass an empty tail, which seems right for loading plain fields.

I replace `newTransactionTyped` with `entry()`, which gives the EditEntry itself, and `entryChanged()`. That lets tests inspect and alter the entry and ask the one question the rest of Main now relies on. Callers of the removed accessor need a look. A test should pin several things: right after loading, `entryChanged()` is false. Changing an entry field makes it true. `editBoxToRecord()` reflects the entry's values. The split tail set through the accessor is what the store uses.